The help window is still named after the form designer's generic placeholders: TForm2 in sovelUnit2, and its text box Memo1. Anyone reading main, the main window or the tests cannot tell what the class is. The help window and its text box should carry names that say what they are.

Today main builds a TForm2 and hands it to form1.setHelpWindow. TForm1 keeps it in m_form2, installs itself as an event filter on it, and shows, raises and activates it from Help1Click. The tests reach straight into the public Memo1. The names say nothing, so I'm renaming the class to HelpWindow and its header to app/helpwindow.h. The text box becomes a private m_helpText that tests read through a helpText() accessor, and the object names change to "helpWindow" and "helpText". I'm not wrapping the old type in an alias, because that would leave two names for one thing.

Behaviour must not change. The window title stays "Sovel Help", the accessible name stays "Help text", and the event filter that hands focus back to the main window when help hides stays as it is. Every include of sovelUnit2.h has to move to the new header: main, the main window source, the help window's own source and the tests. The forward declaration and member in TForm1's header also change. The existing tests should go on passing with only the renames. They check that there is exactly one help window, that typed edits persist, and that Escape closes help.